The per-sheet dump line reports the examinee number, the answers and the score, but it does not say how confident each read was. To debug borderline sheets or tune thresholds, we need the reading margin of every question and every examinee-number digit in that line, rounded to three decimals, with null for any item that was not measured.

SheetDumpLine builds a JSON object from a list of key and text pairs. The fields that depend on a successful read, such as examinee and answers, go through the value helper with the ok flag. The workspace probably already holds the per-entry reading margins, reachable as ws.Margins(entry), with separate question and digit vectors and kNotMeasured as a sentinel for items that were not read. Nothing emits them yet. I'll add a "margins" field that is an object holding "questions" and "digits" arrays. I'll pass it through value(ok, ...) so that it behaves like answers when a read fails.

The floats need fixed formatting so the output is stable and short. I'll use snprintf with "%.3f" into a small buffer instead of std::to_string, which prints six digits. I'll compare against kNotMeasured exactly and emit kNull for it, the way Answers handles its missing entries. Empty vectors should give "[]". A test should pin the three-decimal rounding, null for unmeasured items, empty arrays, and the field following the ok flag. I'll also check that existing consumers of the dump tolerate the new key.